The fuzz check for service answers decodes arbitrary bodies and round-trips the search results. It never checks how an answer is explained to the user. Every fuzzed answer should get a problem classification and a message without crashing, and a failed transfer must always count as unreachable.

CheckAnswer already parses the fuzzed body into an answer, applies it to a one-element results vector and runs CheckWriteReadRoundTrip. It also has a `failed` answer to hand. The classification and message code in weather/service_status.h is a separate path that turns answers into user-facing problems, and no fuzz target reaches it yet. A crash or bad lookup there would slip through. So I include that header and call ClassifyAnswer and ServiceMessage on the fuzzed answer. I discard their results, because for arbitrary input the only firm rule is that they return.

The one invariant I can state is on the known failure case. ClassifyAnswer(failed) must yield ServiceProblem::unreachable, or I call Fail. I don't claim the converse: a fuzzed answer may or may not be unreachable, so I assert nothing about it. The settings fuzzer probably also needs to draw alerts_once from the byte stream, so that the new preference is covered there too.